A case-insensitive global match over a long subject gets disproportionately slow when matches are dense, such as one at every byte. The cost should grow linearly with the text length, and a benchmark should track this so a regression shows up.

In a folded global run, the matcher probably case-folds the subject again on each match attempt, or at least on each successful match. With a one-character pattern matching everywhere, that turns the whole run quadratic. I want the folded subject computed once per run and reused across every match in that run. I will take that from a cache the caller owns and passes into the counting helper. This means the match-counting path and its helper must also change to accept and fill that cache, and I still need to check those.

For the benchmark, I compile "a" with OPT_FOLD against a string of 'A's, so every byte matches only because of folding. I construct the cache inside the timing loop so each iteration pays for exactly one fold instead of reusing the previous iteration's work. Using two sizes, 1<<18 and 1<<20, makes the scaling easy to read: a 4x longer text should take about 4x as long, not 16x. Reporting bytes processed should keep throughput roughly flat across the two sizes.